The named-parameter handling in DataSetProvider is private to that class. It stores parameters, matches names case-insensitively and rewrites `:name` placeholders into positional `?` markers with bound values. Other code that runs parameterized SQL has to reimplement the same logic, and separate copies will drift apart in details such as quote handling or name matching. The same parameter semantics should be available outside the provider, and the provider should keep behaving exactly as it does now: same placeholder syntax, same case-insensitive lookup, and same treatment of quoted text and missing parameters.

Right now DataSetProvider keeps `m_params` as a vector of name/value pairs. `setParam` overwrites an entry whose name matches case-insensitively and appends one otherwise. `positionalStatement()` walks `m_commandText` one character at a time. It tracks single and double quotes, and outside quotes it treats `:` followed by a name character (a letter, digit, `_` or `$`) as a placeholder start. It reads the whole name, emits `?`, and pushes the matching value, or a default `Value` when nothing matches. `fetch` then binds those values on a `Query`.

I want this logic to live in a standalone statement object that the provider owns as `m_statement`. `setParam` forwards to it, and `fetch` asks it for a positional form that carries `sql` and `values`. I could instead make `positionalStatement` a free function that takes the text and a params vector. But that leaves storage and name matching split between two places, and bundling them keeps the case-insensitive replace rule next to its only reader. Because of this move, `isNameCharacter` leaves this file along with the scanning code. Whatever sets `m_commandText` probably now has to pass the text into `m_statement` as well, and that needs a check, together with the header where `m_params` and `positionalStatement` are declared.

The behaviour to preserve, and to pin down in tests on the new class, is this. Placeholders inside quotes stay literal, and the scan does not special-case doubled quotes. A repeated placeholder yields one value per occurrence. Names match regardless of case. A placeholder with no parameter set binds an empty `Value`. A bare `:` that is not followed by a name character passes through unchanged. A name at the very end of the text is still captured. Setting the same parameter twice with different casing replaces the first value rather than adding a second entry.